The library's shared locks (the reply lock, the adapter and discovery table locks, and the locks in the test helpers and simulator) are standard-library mutexes. We want every one of them to use the project's Win32-based lock type instead, so the code uses one locking primitive throughout. The reply-filter tests must keep building and keep checking the saved replies under the same lock.

Right now `g_RepliesLock` is declared as a `std::mutex` in the resolver header, and every reader and writer takes it through `std::lock_guard<std::mutex>`. That includes `Save`, `ClearReplies`, `GoGetAddressInfo`, `addrinfo_reply`, `MainThread`, and these reply-filter tests. I'm moving the shared locks over to `CMutex` from `win32_sync.h`, and the header will include that instead of `<mutex>`. The likely reason is that a standard mutex inside a Windows DLL is less predictable than a lock built directly on Win32 primitives. After that, `std::lock_guard<std::mutex>` against `g_RepliesLock` no longer compiles, so each guard has to name `CMutex`, including the two in this test file.

I'm keeping `std::lock_guard` rather than writing a custom scoped guard. That relies on `CMutex` exposing `lock()` and `unlock()`, which I still need to confirm in the header. The same swap applies to `g_AdaptersLock`, `g_TablesLock`, `CAnswers`, `DebugOutputCapture`, and the simulator's `rt.Lock()` so nothing still depends on `<mutex>`. The tests should keep pinning the existing behaviour. `ResolveAnswerIsKeptOrSkippedByTheWantedLink` should still hold one reply with host target "vci-a7.local." only when the case expects it saved. `AddressAnswerKeepsIpv4AndWaitsWhileMoreAreComing` should still hold one reply with address "10.0.0.3".